With an additive (or multiplicative) climate scenario, interpolated precipitation can come out below zero. That is physically meaningless and spoils downstream water balances. Precipitation the scenario pushes below zero should end up as zero, both in the grid and at single points. Values that were already below zero, such as missing markers, should stay as they are.

Today ValueAtPoint applies the scaling and limits, then passes the value straight to ApplyScenario whenever scenarioKind_ is not None, and returns whatever comes out. PostProcess on the grid path does the same. An additive scenario (SzenMeth 1 or 6) can subtract more than a dry cell holds, so the result goes negative. I want one shared rule, KeepPrecipitationAtZero(limited, changed). It returns 0 only when the limited value was 0 or more and the changed value is below 0, so a negative missing marker that got past the limits keeps its scenario result. It applies only when keepsPrecipitationAtZero_ is set, which PrepareKernels derives from a scenario being active and the module being precipitation. Other variables, like temperature, must stay free to go negative.

In ValueAtPoint I return early when there is no scenario, then clamp or not. The grid path also notes which cells it kept, per thread, so the run can issue a single collective warning. The point path just clamps. Tests should cover the boundary cases: limited 0 going to -0.5, which becomes 0; limited 2 going to exactly 0, which stays 0; negative inputs such as -1 going to -6 and -10000 going to -10005, which stay unchanged; and positive results, which pass through.